The service connects to the front-panel application's channel only once, at startup. If that connect fails, or the link breaks or is dropped later, it stays unlinked for good. Another local client holding or flooding the channel can cut the service off. The service should keep re-establishing the link.

Right now ServiceMain posts a single TorvaneIPCImpl::GetInstance()->Connect() to the IO thread, and CloseChannel simply calls Close() on the singleton. Nothing retries. A failed connect, a broken channel, or a drop before or after the hello leaves the service silent until the process restarts. A local program that holds the application's channel, or floods its backlog, can therefore keep the service off it for good rather than only delaying it. I want that case to cost only a delay.

I am putting the retry logic in the listener that already lives for the whole process. It will have a StartLinking(ipc)/StopLinking() pair with a doubling back-off between kFirstLinkRetry and kLongestLinkRetry, and the back-off starts over once linked. The service then starts linking with the singleton instead of connecting, and the shutdown path calls StopLinking, which must also close the channel. A generation counter voids a retry that was posted before a stop or a restart, so a stale task cannot reopen the channel during shutdown. Tests should shrink the back-off and check several things: the service still links while a forked squatter keeps re-grabbing the channel, it links after a client floods the backlog, and it relinks after the application restarts.